Today the supervisor reports a load to the front end as formatted text and scattered listener calls. The headless front end then parses those strings back to recover the written byte count, the CRC and which step is under way, and it has no record of why a load failed. We want the supervisor to hand the front end structured load events: step changes, status texts with their byte counts, the CRC as a value, progress together with its amount, and waits and notes. It should also keep the first reason a load failed and the step it failed in. Front ends would then stop depending on message wording, and failures could be explained.

Right now `estado` stores the text in `fcarga` and calls `domensaje`. `avance` calls `setProgressBytes` straight away and `doprogreso` calls `setProgress`. `docrc` formats the CRC as hex into a status text, `espera` calls `showWait`, and `aviso` calls `showNote`. The headless loader then matches prefixes ("Written", the CRC label, " Wait") and uses `atoll` to read the byte count back. Any change to a translation or the wording breaks it. I want one path to the listener, a `doevento(const EventoCarga&)`, and every reporter method routed through it.

The reporter interface is getting `estado_escritos`, `fase` and `motivo`, so the supervisor overrides all three. `fase` records the step in progress in `ffase` and forwards it. `motivo` keeps only the first reason, paired with `ffase`, inside an optional `fmotivo`, so that resets and clean-up after a failure don't replace it. `fallo_interno` sets `fmotivo` unconditionally for a load, because the program's own fault overrides whatever a step said. The amount from `avance` can't go out alone without the front end showing it out of step. So I hold it in `favance_hechos_`/`favance_total_` and send it with the next percentage in the progress event, then clear it to zero so it is sent only once.

A test should pin down that only the first `motivo` is kept, and that an internal fault overrides it. It should check that an amount travels only with the next progress event and that the one after carries zeros. It should also check that waits are still dropped outside a load. Two things still need a look: where `fmotivo` gets cleared at the start of each load, and whether the other front ends handle the new events.